Decoding UTF-8 reports the wrong error when a multi-byte lead byte happens to fall at the end of one of the decoder's internal conversion pieces. If the input goes on with, say, an ASCII letter, the sequence is broken, yet it is reported as cut off, as if the file had ended there. Only a sequence that runs into the true end of the input should count as truncated. A single very long line should also be checked to decode whole in both GBK and UTF-8, even when a character straddles a piece boundary.

decode_utf8 converts the input in pieces with u_strFromUTF8. When a piece fails, it asks first_invalid_utf8 to locate the bad sequence, passing only that piece and its offset. first_invalid_utf8 walks the piece with U8_NEXT. It marks the error Truncated whenever the failing sequence starts with a lead byte and reaches the piece's end, because `at == length` is its only test. It cannot tell a piece's end from the input's end, so a lead byte sitting at a piece boundary is misreported, even when the next byte in the full input is plain ASCII.

I am passing first_invalid_utf8 one more flag, true only when `done + piece.size()` equals the whole input size, and making the cut-off test require it. The alternative is to look past the piece for the following bytes, but the caller already knows whether more input follows, and a flag keeps the ICU iteration confined to the piece. Where the pieces are cut, and how a lead byte ends up at a piece's end, probably still needs a look in the piece-sizing code so the test offsets hit a boundary.

I am adding two tests. The first has 32767 ASCII letters, then 0xE5, then 'b', and must report InvalidSequence at offset 32767. The second is the same without the trailing letter and must still report cut off at that offset. I am also adding a test with one line of 2^26 − 1 letters followed by 好, in both GBK and UTF-8, which must decode to the full text. This checks that a character straddling a piece boundary is neither lost nor flagged.